When a worker's pay cannot cover everything, a writ of execution currently loses out to a loan's instalment and a fixed transfer, which are already taken by the time the writ is made. A writ ordered by a court should come first: it should take its share, still within half of the pay after tax and never pushing the amount to pay below zero. The loans and transfers then take what is left, the transfer giving way first. A writ's postal fee should be treated the same way.

Today `Writs` caps each writ, and `PostalFee` caps its fee, at `LeftToPay(p)`. By then the loans' repayments and the fixed transfers have probably already reduced that amount, so a writ sees only what they leave. `FitStandingDeductions` then trims the transfer first and then the loan to whatever passes the amount left after the tax and the advance. So in the month of the existing test (43,500.00 left, a 30,000.00 loan, a transfer), a fixed writ of 10,000.00 is squeezed instead of taken whole.

Rather than move the writs ahead of the loan and transfer rows, I want the writs to see the pay as it was before the standing deductions. I'll sum those rows in whole kopecks, using the same test `FitStandingDeductions` uses: a pay-reducing code that is not the interest payout and has a positive sum. I'll factor that test into one predicate so the two places cannot drift apart. That sum goes to `Writs` and `PostalFee` and is added back to `LeftToPay`. `FitStandingDeductions`, which reads `LeftToPay` after the writs, then cuts the transfer and then the loan. I still need to check that the caller runs the fit after the writs.

The test should pin down the case of a fixed writ (vid 3, 10,000.00) with kind 912 enabled. It is taken whole, the loan keeps its 30,000.00, the transfer drops to the 3,500.00 left, and the amount to pay ends at zero. I'll reset the writ afterwards so the advance case that follows is unaffected, and update the comment above the test to say the writs come before the loan and the transfer.